The redraw benchmark pages a large file, but never one past 4 GiB. Long stream recordings now open on screen as RF64 files instead of being refused, so a ten-hour stereo recording at 48 kHz (about 6.9 GB) is a real case whose paging cost nobody measures. I want the benchmark to page such a file from its first screen to its last, report the time per jump and resident memory before, after and at peak during that paging, and say so plainly when the machine cannot hold the file.

The benchmark today does two things: it times redraws at each sweep, and it pages the large file (400 MB by default) from start to end at the slowest sweep, printing the process's peak resident memory. Both files stay far below 4 GiB, so reads past that offset, the RF64 header path and how the bar behaves at that length are never exercised. Now that `FinishStreamRecording` hands a finished RF64 recording straight to the screen, this is the size a user actually produces, and I want a figure for it next to the others.

Writing 6.9 GB of samples for a benchmark is out of the question, so I write only the RF64 header, built with the same `TestWav::Rf64Header` helper the display tests use, and `resize` the file to header plus data. On a filesystem that keeps holes this costs nothing, and the reads return zeros, which is fine: I am measuring the program, not the disk. If opening, writing the header or resizing fails, I print one line naming the folder and skip this part instead of failing the run. Unlike the display test, I do not check `st_blocks` to confirm the file really is sparse. I rely on the resize succeeding, which the comment and the printed message should make clear. The file is removed at the end whether or not the paging ran.

The existing peak figure is VmHWM for the whole run, so it would be dominated by whatever the earlier parts left behind. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that after the file is open and one round of events has run, then record VmRSS as the "before" figure. If the reset cannot be written, the peak is still printed but labelled as the whole run's, so nobody misreads it.

For the paging itself I set the sweep list back to index 0 (the "100 мС" setting named in the output), open the file with `ForceReposition`, and step `HScroll1` from 1 in jumps of 80 while below `Max()`, processing events after each. I then set the bar to `Max()` and to ten steps before it, so the very last screen and a step back from it are covered, and count those two jumps. That also keeps the jump count at least 2, so the per-jump division is safe even if `Max()` turns out small. I print `FileLength` and the final `ViewStart` so the output shows the screen ten steps before the last really lies past 4 GiB.

The measurement is a benchmark, not a test: correctness of the samples across the 4 GiB mark and at the end belongs to the display test that writes known samples there. What this run should show is a per-jump time comparable to the smaller file, and a peak that stays close to "before", which confirms that resident memory does not grow with file length. The header comment needs a third item describing this run.